On platforms that evaluate floating-point expressions in a wider format than double, such as x87 builds, the fast path that computes a turtle step can return a result that differs from the exact answer. Stepping must give the same correctly decided result on every platform, so that position updates stay reproducible.

QuickStep tries to decide the rounded result of from + unit * distance using double arithmetic. It relies on error-free transformations like ExactSum, plus bounds such as kLarge = 0x1p500 and kSmall = 0x1p-400. When the fast path cannot tell, it returns false and the integer path decides. Those transformations are only exact if every product and sum is rounded to double. When FLT_EVAL_METHOD is not 0, intermediates may be held in long double, so the recovered error terms are wrong. The fast path can then confidently return a wrong s.

Adding casts or volatile temporaries to force double rounding would be fragile and would still leave double-rounding effects. The simplest correct fix is to make QuickStep return false up front whenever FLT_EVAL_METHOD != 0. The integer fallback then handles everything on those builds. It is slower but exact. This needs <cfloat>. A compile-time check costs nothing on normal SSE targets. A test should show that results match between the fast path and the integer path, especially for near-tie inputs.